When a second demo is started on the same data folder, it does not bring the first demo's window to the front, unlike the real program. The demo should behave the same way, so that this single-instance behaviour can be seen and tried from the demo.

RunDemo builds the platform services from strFolder, then the CCorvaneDlg, then the CMappedNotice for it. Nothing in it listens for a request from another instance, so a second demo pointed at the same folder has nothing to answer it. The program already handles this with a listener tied to the data folder and the dialog. Reusing that listener in the demo is simpler than writing a separate demo-only path, and the demo then exercises the same code. CInstanceLock also probably needs to remember the folder it was built with, so the other side can find the same folder. I still need to check how that side is reached.

The listener has to be created after dlg exists and before the console starts, and it must live as long as the dialog. I plan to construct it right after the mapped notice and pass it strFolder and dlg. An empty folder or a folder without write access still needs a look to confirm that the listener fails quietly. A test should start two demos on one folder and check that the first window is raised. It should also check that demos on different folders do not affect each other.